When a large file is written and then synced, pf_sync has to wait for the whole dirty range to reach the disk at once, and that causes a long stall at the end. Callers need a way to get earlier parts of a file moving to disk while they keep writing. The final sync should then only wait for the data written most recently. Durability must still rest on pf_sync alone.

Right now the platform layer has only pf_sync, which on POSIX calls fsync and on Windows calls FlushFileBuffers. Both block until every dirty page is written. A writer producing a big file therefore piles up dirty data and pays for all of it in one sync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a range and does not wait, which is the missing piece. That call makes no durability promise, so the new function can only be a hint, and the header has to say so plainly. A call with len 0 would mean "to the end of the file", so I return early when len is 0 rather than quietly widening the range. I also cast offset and len to off_t.

Other POSIX systems and Windows have no equivalent call. There the function does nothing and returns 0, and the final pf_sync still writes everything. Returning an error on those systems would push callers into platform checks. The declaration goes in the shared header, and the Windows file gets a matching no-op. The callers that should issue this hint periodically still need a look. A test should check that len 0 returns 0, that a valid range returns 0 on every platform, and that a bad handle returns 1 on Linux.